In the user info view, secondary text such as the header email stays in a colour fixed when it is made. It keeps a hard gray or an old placeholder shade after the user switches between light, dark and default schemes. Secondary labels should follow the active colour scheme so they stay legible and consistent.

Today makeSecondary copies the label's current PlaceholderText colour into its WindowText and sets that palette on the label. That freezes the colour at construction. The header email is worse: it sets WindowText to a literal Qt::gray, whatever the scheme. The application now applies the chosen scheme app-wide, and a walk down the widget tree resets palettes only on widgets without WA_SetPalette. So these labels, which carry a palette of their own, would keep stale colours.

The fix is to point the label's foreground role at QPalette::PlaceholderText instead of copying a colour. The label then reads whatever palette it inherits and never marks its palette as set. The header email should use makeSecondary too, not its own gray. A test should switch schemes at runtime and check that the email label's drawn foreground matches the new palette's PlaceholderText.